The virtual board can only simulate a board; it cannot answer from a trace that was recorded on a real bench. Users want a board section in the ini to name a trace file for that board to replay, and to choose whether replayed calls return at once or take as long as they did on the bench. This lets a bench problem be reproduced at a desk.

Today the board section's key table, kBoardKeys, has setters for health, stream mode and pace, but nothing for a trace. A new libqal-record adapter writes traces that the virtual board is meant to replay, so the config needs two new board keys. The first, "replay", accepts any non-empty name and stores it. It does not check whether the file exists, because the file is read at QAL_open. An empty value is refused with "a trace file" as what the key wants. The second, "replay_timing", is a two-word choice. Rather than write a new parser, I reuse the setHealth template with a member pointer and two new word constants, kFast and kRecorded, probably in the same way the existing kPlugged and kUnplugged pair is used. "fast" then sets replayFast to true, and that is also the default.

Both entries must go inside the kBoardKeys initializer, not after it. The replay and replayFast fields must live on BoardConfig, because setReplay and the member pointer both take BoardConfig; where the struct declares them still needs a check. Tests should show that "replay" stores its value and refuses an empty one, that fast/recorded toggle replayFast, that other words are refused, and that the default stays fast.